The binding file for path measures also defines how their results become Python objects: point-and-tangent pairs, closest-point answers and command rows. Those conversions belong with the other value conversions, so every binding shares one form and Python results stay the same.

Today this file includes its own header, module/path/measure.h, and defines three converters. py_point_tangent builds a tuple of two points. py_path_closest_point builds a tuple of the row index as an unsigned int, t as a float and the point. py_command_row builds a list of floats from a row. Below them sit the measuring functions that need more than a table line, such as path_extract_overcut_rows. The converters are general result forms rather than measuring logic. Keeping them here means any other binding that returns these types has to reach into the path-measure header to get them.

I will take the converters out, drop the file's own header and include the core path query declarations directly. The convert header moves to module/convert/convert.h, so this include changes too. The three converters probably end up in the convert module, and I still need to check that every caller resolves them there. The comment at the top loses its mention of result forms. A test should pin the Python shapes exactly: a pair of point tuples, an (int, float, point) triple, and a flat float list for a row.